Checking a Tinfoil API key gives a misleading answer when the service is busy, failing or slow. Some such replies pass as an accepted key, and a time-out reads like a plain failure. A busy, failing or slow service should get its own message saying the key could not be checked now and the user should try again shortly, so users neither trust an unchecked key nor throw away a good one.

Right now this header declares `kInvalidKeyText`, `kUnreachableText`, `verify_tinfoil_key` and `classify_key_check_failure`, so a check has only two kinds of result: it passed, or it failed and the script's stderr is sorted into one of the failure texts. The script inside treats only a 401 as a refusal. Any other HTTP error outside 3xx from the chat request falls through to "ok", so a 429 or 5xx there passes. A time-out exits 1 and is counted as an ordinary failure. I want a third result: the service could not judge the key now.

The script will exit with status 3 for 408, 429, 5xx and time-outs. Here I declare the summary text `kNotCheckedNowText` and `not_checked_now_failure`, which builds the error from stderr the same way the classifier does and falls back to that text when stderr is empty. A separate function is cleaner than adding a case to `classify_key_check_failure`, because the exit status already tells the cases apart. Whatever runs the script probably needs to send status 3 to the new function, and that still needs a look. Tests should check that 429, 5xx and time-outs get the not-checked-now text, that 401 and 403 still give the invalid-key text, and that an empty stderr falls back to the summary.